Server definitions in session.ini are shared by every process that runs the host, but each process decides edits only against its own in-memory registry. When two processes edit at once, the later one silently overwrites the other's changes. Servers added or removed elsewhere are never picked up. A rename can collide with a name that differs only in letter case. Edits must be decided against the file as it currently is on disk, and a modify must keep another process's changes to fields this user did not touch. Failures to read or store the file must be reported, not ignored.

Today finishEdit works purely in memory. For a create it calls addServer. For a modify it copies the whole edited record over the registered one with `*registered = *edited`. For a rename it checks `m_servers.contains` with the exact name, then deletes and re-adds. Nothing rereads session.ini, so another process's additions, deletions and edits are invisible and get overwritten at the next save. Storage failures are also lost along the way. saveSessionFile returns nothing, and saveDefinition ignores whether setUtf8Value succeeded. addServer and addOrUpdateServer register the server's group in env.ini even when the session file was not written.

The fix is to make finishEdit a read-modify-write on the file under its lock. CQvINIFileMng::update already gives me a callback run with the user layer freshly taken from disk, via takeUserLayer. Inside that callback I first call syncWithStored, so the registry mirrors the file, and then apply the edit. For a modify I don't want last-writer-wins on the whole record. beginEdit now keeps a copy of what it handed out as the edit's base. applyChangedFields then copies onto the currently stored definition only the fields where the edited record differs from that base. A changed content-type table is merged entry by entry, as the copy rule does. If there is no base, I fall back to copying everything. rebaseEdit and changedSinceEdit let a window detect a concurrent change and, if the user chooses, overwrite it deliberately.

syncWithStored has to be cheap because it runs on every edit. I keep an m_stored map from key to the hash of the stored line and the name it registered. A line whose hash is unchanged, and whose name is still registered, is skipped without parsing. Otherwise I parse it. If two lines register the same name, the first one wins. A known server takes the stored fields, with the content types replaced as stored rather than merged. An unknown one is registered. Any registered name that no stored line produced is stopped and dropped, because another process removed it. loadServers has to seed m_stored as well. That includes lines whose key differs from the name inside, which stay under their old key.

While the update callback runs, addServer, addOrUpdateServer and deleteServer must not call saveSessionFile themselves, since update writes the file once at the end. I set m_inTransaction around the call. Probably savesDeferred covers both it and m_loading, but I still need to check that. Group registration moves out of the lock: applyEdit reports the group, and finishEdit registers it only if the store succeeded. saveSessionFile now returns whether the store succeeded. An empty lastError counts as success, meaning there was nothing to store. saveAll passes that result on, so shutdown can report SaveFailed.

Name clashes become letter-case-insensitive through takenName. It excludes the server's own registered name, so a rename that only changes case is allowed. That case relies on the INI writer doing removals before writes, so the new key survives. A server that vanished while the edit was open returns Unknown. If the file cannot be opened at all, the result is NotStored and a save failure is noted. loadServers now collects groups in key order instead of from the map, so the numbering matches the file.

Tests should cover several cases with two manager views over one session.ini. Edits to disjoint fields should both survive. A rename onto a case variant of a stored name should be NameTaken, with the original intact. A rename to a different case of the same name should succeed. A delete in one view followed by a modify in the other should be Unknown. A server added elsewhere should appear after reloadFromDisk. Duplicate stored names should keep the first line. Finally, no group should be registered when the session save fails.